Today every part of the program reads and writes the element table, the id generator and the history straight through State. Nothing stands between a caller and the table. I want the scheme document to own its elements and the operations on them, so writes go through one place. The binary scheme reader should then load records through the document rather than poking State's table directly.

Right now readBinaryScheme does three things per record, all on State. It rejects a record whose id is already in use via State::findElementById. It asks State::findFreeSlot for a slot. It assigns the record into s.elements at that index. Once State owns a Document and exposes elements only as a read-only reference, that assignment no longer compiles. The duplicate-id check and the slot lookup also move off State, so the reader has to call s.document.findElementById, s.document.findFreeSlot and s.document.edit(slot).

I keep the same control flow and messages: kDamagedFile on a bad or duplicate record, kNoMoreRoom when no slot is free. Only the receiver changes. The text reader, history replay and test helpers make the same switch. Tests should still pin the existing behaviour: a duplicate id fails as damaged, a full table fails with no room, and loaded records land in the lowest free slots.